Free functions in this codebase use PascalCase names (SplitText, MemoLines, AddMemoLines, FileStem, ReadSrtPosition, and others), which clashes with the usual Qt camelCase style for functions. Bring these helpers in line with Qt naming so call sites and tests read consistently.

In this file, SplitText returns an empty list when room is zero or negative and otherwise hands off to the anonymous splitPieces tokenizer. MemoLines calls splitPieces with the maximum qsizetype as room and '#' as the separator, then loops over the resulting lines. The comment above splitPieces names both functions in PascalCase. I only want to rename SplitText to splitText and MemoLines to memoLines and fix that comment. Their bodies and signatures stay as they are, so behaviour doesn't change.

Every caller has to move at the same time, because nothing keeps the old names alive. Callers I know of are the sidecar reader's ReadSrtPosition, which is itself being renamed, and the AddMemoLines wrapper and its header comment. The same casing change is spreading to FileStem, SidecarPath, LowerExt and others, so I still need to check headers and any remaining call sites. The existing tests should pass once they call the new names. They cover splitText's table, memoLines' table, and memo appending that doesn't clear existing text and ignores a null control. Their suite names get a Test suffix, probably so they don't collide with the now-lowercase function names.